When the parent program runs tarvandctl and it fails, the user sees only the first line of its error. tarvandctl now writes multi-line messages: a Persian sentence followed by the system's or library's reason. The whole message should reach the user, not just the first line.

Today childMessage splits the child's stderr into lines and walks them from the end. It returns the first line it finds that starts with "tarvandctl: ", with the prefix cut off. That worked while fail() escaped the whole message onto one line. Now fail() keeps the message's own line breaks and direction marks. Only the first line carries the prefix, and the detail lines follow it without one, so taking a single line drops the reason. libmdb may still write lines of its own before tarvandctl's message, so I can't just take all of stderr.

My plan is to take everything from the message's start to the end of stderr, then strip the prefix and trim. If stderr begins with the prefix, I take it from the very start. Otherwise I find the last newline that is directly followed by the prefix and start there. If neither holds, I return an empty string, as the code does today.

A test should pin down four cases:
- a two-line message arrives whole;
- libmdb lines written before the message are skipped;
- the trailing newline is trimmed;
- stderr with no prefixed line gives an empty result.